The main window's Connect, Disconnect, Set Baud Rate, Send Data, Forced Init, CMD Terminal and Diagnostics menu commands do nothing right now. The only thing in their place is a comment saying the generator list answers them. Users need these commands to reach connected generators: opening and closing connections, changing the baud rate, sending selected data, and forcing an init. Once a command finishes, the menus and toolbar should show the new state. The terminal and diagnostics commands should stay disabled while the program has no such windows.

Right now WireCommands connects the format/print handlers and the tool commands to m_router. Every generator-list command goes unhandled, so the router presumably leaves it disabled. The generator list view now has the operations: Connect, Disconnect, SetBaudRate, SendData, ForceInit, OpenCmdTerminals and OpenDiagnostics. What's missing is the wiring, so I'll register a lambda per command ID that captures m_generatorList as a local pointer. Putting the handlers in the main window, rather than having the list register itself, keeps every command registration in one place, the same way the tool commands are done. Connect gets debugNewConnections as a bool. Connect and Disconnect return whether anything changed, so UpdateControls only runs when they return true. ForceInit returns nothing, so UpdateControls runs after it every time.

CMD Terminal and Diagnostics need windows that may not exist yet. I'll check with FindViewChildFactory for ViewChildKind::CmdTerminal and ViewChildKind::Diagnostics, and register those handlers only when a factory is found. That follows the FindToolFactory check in the tool loop, and it needs the CGeneratorViewChild.h include. A test should check three things. First, the commands turn enabled once the frame is built. Second, after Connect or Disconnect succeeds, controls refresh so Disconnect's enablement follows the connection. Third, with no view-child factory registered, CMD Terminal and Diagnostics stay disabled.